The filter-predictor switch in the ZTF test helper that builds a file with a chosen filter keeps several cases on one line each. It does not match the project's standard formatting, unlike the surrounding code. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

Inside the row loop, ZtfFileWithFilter picks a predictor by filter type. Sub uses a, Up uses b, Average uses AveragePredict(a, b), Paeth uses PaethPredict(a, b, c), and the default leaves it at 0. Then it pushes SubMod256(row[i], predictor). Each case label, assignment and break sits on one line. The formatter used elsewhere in the project puts the statements of a case on their own lines, so this block stands out. The same pattern shows up in the reference encoder's switch and in wrapped initializers and calls in the tests. It looks like a project-wide formatter pass, and this file's share is just the switch.

I will change only the layout: labels, statements, order and the empty default branch stay the same. Logic should not change in a formatting pass. Suppressing the formatter with comments is possible, but it would leave the code inconsistent with the rest of the project. No new test is needed. The existing tests that compare the encoder against the reference output should still pass unchanged, which shows the behaviour is the same.